The Genescan and Tablecomp test suites each define their own copy of the same fixture. It resets the fake platform, names the temp report "QOR.temp-t" and opens the report stream. Each suite also has its own helpers for reading the report and text files with Windows line ends made "\n". The suites should share one fixture and one set of helpers so they cannot drift apart.

Both test files carry a fixture class with the same body. SetUp calls reset_fake, sets g_report.temp_name to "QOR.temp-t" and calls OpenReportStream. TearDown calls reset_fake again, and a TestDir member supplies a scratch directory. The helpers have already drifted. In the Genescan file, text reads a file and, only under _WIN32, replaces "\r\n" with "\n". Its report flushes g_report.stream and reads "QOR.temp-t" by name. The Tablecomp file's report_text reads g_report.temp_path instead and strips every '\r' on all platforms. So the two suites do not even agree on what a normalised report is.

I am moving the fixture into a shared support header, support/report_fixture.h, as ReportTest. Both suites then become empty subclasses of it. Genescan keeps its local text and report names as thin forwards to text_lf and report_text, so the test bodies stay as they are. The Tablecomp report_text goes away and the suite picks up the shared one. The shared helpers still need a careful look. If text_lf drops every '\r' rather than only CR before LF, any Genescan test that sends a bare CR into the input could read differently. replace_all stays local to the Genescan file because other code there probably still uses it. Both suites should pass unchanged, on Windows and elsewhere.